Opening a background picture should behave sensibly now that the view can zoom. A new background should open at 100 %, or fitted into the view when it is larger. It should not inherit whatever zoom level the previous picture left behind. Without this, a freshly opened picture can appear oddly scaled or only partly visible.

Today openBackground reads the file, puts the image into Picture1, grows the background box to at least the minimum twips, and fits the form to the background. The view can now zoom, and the window owns a zoom object that the placer receives by reference. openBackground does not consult that zoom at all, so a new picture would keep the old level.

I want 100 % as the starting point. Before setting the picture, I call showActualSize, and only when the level is not already 1.0. After fitFormToBackground has sized the window, I ask backgroundFitsAtActualSize. If the answer is no, I call fitBackground, which picks the largest level up to 100 % that shows the whole box. Doing the fit check after the window fit matters, because the viewport size depends on it.

The placer needs the zoom in its constructor. MainWindow has to declare zoom_ before placer_ so it is constructed first. The header comment should describe the new behaviour.

A test should check two cases. A small background opened after zooming should end at level 1.0. An oversized background should end below 1.0 and be fully visible. Both should leave twips unchanged.